The sample row lets me choose a text colour and a background colour. It says nothing about whether the text can be read on that background. Today I have to work out the WCAG contrast ratio elsewhere. When a pair fails, I have to nudge the text colour by hand until it passes.

The row should show the current ratio with a pass or fail mark for AA at the sample's own size and weight, with every level in a tooltip. There should also be keys and menu entries, F7 for AA and Shift+F7 for AAA, that fix the text colour in one step. Each should keep the hue and change only the lightness. If no lightness works, it should say so and change nothing.

Right now TSampleControls stores the text and background colours through storeColour. It updates the sample window and shows the hex value in EdTextColor or EdBkgColor. Size changes go through CmbSizesChange and boldness through ButBoldClick. None of these paths gives any readability feedback. HandleKey covers F6, F11, F12 and the arrow keys, and F7 and F8 are unused. So what is missing is a visible verdict and a one-step fix, and the colour math belongs in ColorContrast and ReadableColor rather than in this file.

For the display I am adding a QLabel, LblContrast, in PnlEdits, using the same field font as the hex edits. layoutRow places widgets from the right, so I place the label first and it ends up rightmost. Its width is the advance of the widest string it can show, "21.00:1" plus the cross, plus a small scaled gap. That keeps the row from jumping as the figure changes. updateContrast computes the ratio from m_settings. It decides large text with IsLargeText from fontSize and bold(), turns the ratio into hundredths and tests AA. It sets the text to the formatted ratio followed by a tick or a cross, and puts the full Report in the tooltip. The verdict depends on colour, size and weight, so I call it at the end of storeColour, CmbSizesChange and ButBoldClick. Italic does not count toward the large-text threshold, so ButItalicClick does not need the call.

For the fix I am adding MakeTextReadable(level). The verdict should match what the user actually sees. So when the sample window exists, I read its textColor, bkgColor, fontPoints and bold flag; otherwise I fall back to m_settings. The colours are masked with kColorMask. ReadableColor::Nearest does the lightness search against RequiredHundredths.

When the search fails, I show an info box. It names the text colour, the level, the required ratio, whether the text counts as large or normal, and the background, and it suggests another background or larger or bold text. Then I return without touching anything. When it succeeds, I go through StoreSampleTextColor so that storage, display and the contrast label all update along the usual path. If ButLockBkgCl is down, the text is the side being edited, so I also push the result to m_hub.ApplyCurrentColor and the views follow it as they follow any other edit.

I could instead adjust whichever side is currently active. But the task is to make the text readable, and the background is usually the fixed context.

In HandleKey, F7 runs AA and Shift+F7 runs AAA, and Ctrl+F7 is left for others. F8 cycles the sample window's colour-vision simulation and only works with no modifiers when the sample exists. The menu gets matching actions with widget-scoped shortcuts so the key handler does not fire twice. The shortcut tables need the new rows. The sample window forwards the request through sampleReadableTextRequested.

Tests should pin down a few things. Grey 777777 on white shows "4.47:1" with a cross, and 767676 shows "4.54:1" with a tick. The mark flips at size 18. The ratio follows changes to the background. F7 moves 777777 to 767676 and leaves the background alone. Shift+F7 with the sample shown reaches at least 7:1 and keeps the locked background. A middle grey background produces a single message and no change to the text colour.